The shared core types (the scale entry, message table and driver) sit in a directory named for framing, which misdescribes them now that configuration loading and the all-scales operations depend on them too. The main thread's way to wake a stuck worker also lives in the worker's link API. I want the layout to show who owns what, with no change in behaviour.

Today the link header pulls message_table.h and scale_entry.h from frame/, and the link source pulls driver.h from there too. These are the driver's core types, not framing code, so I am moving them under core/ and fixing every include. The block and message framing headers and the log header need the same edit. The link header also declares ScaleShutdown, which is main-thread only. The runner that starts workers and abandons a hung read (message 28) probably needs it, and it should not have to depend on the worker's link API to get it.

I will move ScaleShutdown next to ScaleEntry and point the header comment there. Its body has to stay as it is: take scale.guard, load the socket, and call socketShutdown only when the handle is not negative. Because ScaleClose swaps the handle out under the same guard, a shutdown cannot hit a handle that has already been closed. The scale entry's source probably needs platform/socket.h for this. A test should check three things: a shutdown with kNoSocket does nothing, a shutdown after ScaleClose leaves the socket alone, and a shutdown wakes a blocked ScaleReceiveExact, which the worker then closes.